The encrypt/decrypt and sign/verify members each carry their own copies of the same helpers: opening and closing a container session, clearing the page login when an operation ends, logging a failure, asking for the PIN, and calling a member of a page's object. The copies have drifted apart. A device that reports success but hands back no session yields KMR_FAILED when encrypting and KMR_CONTAINER_NOT_FOUND when signing, and only one side can keep the login in place on an early exit. I want one shared set of these helpers, so that both sides behave and report failures the same way.

Today the envelope file has an OpenedSession that also owns a message handler. It turns a successful call that returns no session, or no handler, into KMR_FAILED. It also has a LoginReset that can be disarmed, a local Logged, and an Ask that invokes a named method through IDispatch and maps DISP_E_EXCEPTION to the scode. The sign file has its own OpenedSession with no handler, which maps a missing session to KMR_CONTAINER_NOT_FOUND. Its LoginEnds always resets the login, and it has its own Logged and EnsureLogin. HandOver repeats the GetIDsOfNames/Invoke dance inline. The cause is plain duplication.

I'll declare the shared pieces in this header, next to DeviceCall, and put their bodies in the device_call source. DeviceSession is the union of the two session wrappers: it owns the handler, exposes operator->, and releases the handler before closing the session through the device. LoginEnd takes the DeviceCall but copies the device reference and the PageSession. It can be disarmed, which the sign side simply won't do. I'm merging into one class rather than keeping two variants because, apart from the handler and operator->, the only real difference was the error codes, and that difference is exactly what I want gone. A missing session becomes KMR_CONTAINER_NOT_FOUND and a missing handler becomes KMR_MISSING_STATE, which is more telling than a bare KMR_FAILED. The header now needs the session and crypto-message headers, so that the unique_ptr members see complete types, plus the velk variant header for AskObject.

Edge cases: a failed Open that still returns a pointer is kept and closed anyway. MakeHandler assumes Open succeeded. EnsureLogin keeps the user PIN id 1 that both sides used. In the envelope file, LoginForSm2 keeps its SM2 check and trace but delegates the login to EnsureLogin.

Beyond this header, both files drop their local copies and switch to the shared names. HandOver should probably go through AskObject, though its handling of a refused handle needs a look. Tests should pin down three things: both sides report KMR_CONTAINER_NOT_FOUND for a null session on success, and KMR_MISSING_STATE for a null handler; the login is cleared unless the guard is disarmed; and AskObject returns an exception's scode.